The template expander quotes each `%o`/`%p` value for its place in the shell command, and it refuses places where no quoting helps. Its scan of the template still reads some templates differently from how the shells read them. Examples include an apostrophe inside a `#` comment, a here-document, odd redirections such as `<&-` or `>&-1`, `for` loops, and a placeholder used as a command word. In these cases a value can be quoted for a place it does not actually occupy. The expander should refuse any template it cannot read the way the shell will, so that every accepted expansion runs the value as one plain word.

Today the expander walks the template, works out the shell context at each placeholder, and quotes the value for that context. If a substitution or an `eval`-like construct appears anywhere that would run the value as code, it returns "(null)". This works for the templates the tests already cover. But the scan is a model of shell syntax, and wherever the model differs from the shell, quoting is computed for the wrong context. A comment such as `# it's` is the clearest case: if the scan does not treat `#` as starting a comment, it takes the apostrophe as an open quote and reads the rest of the template wrongly. The same risk applies to `${x#'"'}`, to a here-document body, and to redirections like `<&- true` or `>&-1 true`, whose parsing differs between shells.

I see two ways to fix this. The first is to teach the scan each construct exactly. The second is to refuse whatever the scan cannot model confidently. The matrix of cases shows that shells themselves disagree on several of these constructs: `b[x]=1`, brace lists `{true,true}`, and `&>`. Matching one shell exactly would still leave the others wrong. So I lean towards refusal for the uncertain constructs and exact handling only where all shells agree. `for y do` and `export A=%o` stay accepted. `eval` inside a loop, `test $o "$x"`, `PS4=`, `OPTIND=`, and `readonly -a` are refused.

Here-documents change behaviour. A value that needs quoting before a `<<EOF` is now refused, because the scan cannot be sure how the body and delimiter interact with the value. A value that needs no quoting, such as `ab`, still expands to the same bytes. This keeps the rule that templates which worked before quoting was introduced still produce identical output. For the same reason, `printf '%s' %o<<EOF` moves to the refused side of the matrix.

A placeholder in command position, as in `%o "$x"` or `%o>/dev/null true`, is refused. Likewise `printf %o x` is refused, where the value becomes a format string. This affects the existing limit test, whose template was a bare `%o`. I will keep its 1022-byte value and its point that the quotes count towards the limit. The placeholder moves to argument position with `echo %o` and `echo %o%o`, so the test still checks the limit and not the new command-word rule.

The tests need to pin down several things. Each newly refused construct should expand to "(null)" under the matrix's values. Each construct that is still accepted should expand and produce exactly the expected output when run in real shells. For here-documents, the test should show that the quoted case is refused while the plain case is unchanged. The hostile-directory test runs against the real tool, and I will add two templates there. One has `x=%p # it's` followed by `eval "$x"`, and the other has `<&- eval : "$x"`. A hostile `%p` must never reach code execution through either of these paths.

Other code probably needs a look too. The scan itself has to gain the comment, here-document, and redirection handling. The documentation of which templates are accepted should probably say that here-documents and placeholders used as command words need plain values.